When the done keys' gradient dialog is cancelled without ever having been accepted, the gradient is made flat, but cells of characters already done in the current pass keep showing the old gradient. They should show the flat look right away, just as they do after OK.

For row 20, onCancelWhileNeverAccepted currently runs flatten<5, false>. That flattens the window's gradient for target 5 and probably restyles only what the preview touches. The done characters' cells keep the finished look from their last marking, and the preview leaves those alone. So once the gradient is flat, those cells still show a gradient the window no longer holds, until a later marking happens to repaint some of them. OK's handler for this row calls bgColorLoops after set_dem_StyleSheet, and that is what re-marks the done characters. I want Cancel to do the same re-marking. So I give it a small named function that calls flattenGradient(5, false) and then bgColorLoops. I am not widening the generic flatten template, because the other rows that use it probably don't need the re-marking.

The test case in the cancel-case table should set up a pass with keyDone[0] true and correctCount 1. It opens the gradient dialog once and rejects it, then changes the done colour alone with OK. After that it checks dem[1], dem[2], dem[6] and rbg[1] against what set_dem_StyleSheet plus allChangeColorBack build.